Save As into another project's name or folder still goes wrong in three ways. An older project's build at the target (image, headers, build stamp) stays when the user declines to remove stale files, so it passes for the new project's build. Files left by an interrupted save to that name are treated as the user's files and may be kept. A target name such as demo_Trend.pjk for the open demo.pjk writes demo_Trend.ini, which overwrites the open project's own trend table. Save As should clear the first two whatever the user answers, and refuse the third, in any letter case, before writing anything.

Today `staleCompanions` puts the target's `stampedOutputFiles` into the stale list whenever the source differs from the target. Stale files are removed only if the user agrees to `removeStale` in `askAboutCompanions`. If the answer is "Нет", which is the default, the older project's image, headers and build stamp stay beside the new project file. The stamp still matches those bytes, so the old build reads as whole for a project it was never built from. The save-as record is also written only when `olderProject` is true, meaning a regular project file already stands at the target. A save into a folder with no project there leaves nothing a later save could use to tell its debris apart.

I will take the old build out of `staleCompanions` and handle it in `SaveProjectAs` as `oldBuild`. It is removed before anything else is written, and removal does not depend on the answer. A failure stops the save with "Остальное не записано". The order matters: the outputs go first and the stamp last, presumably because `stampedOutputFiles` lists the stamp last. A kill in between then leaves a stamp naming missing outputs, which no reader takes as built. Files left by an interrupted save to this name (`saveAsLeftovers`) are treated the same way. Companion targets among them are forced to be copied. The rest go into `forcedRemove`, and they are taken out of `stale` so the question does not offer to keep them. `toRemove` becomes the union of the stale files the user agreed to and `forcedRemove`. It goes to `writeSaveAsStamp` and `copyCompanions`, and the failure message checks `!toRemove.isEmpty()` instead of `removeStale`. I read the "from=" line of the record to name which project left the files.

The user should still see what goes regardless of the answer. `askAboutCompanions` therefore gets the leftovers, the old build and the name that left them, and puts those lists at the head of the question. When nothing else needs asking, it writes them to the log instead of showing a dialog. A leftover companion target is skipped when collecting "taken" files, since it is replaced either way.

Recording happens for every save that is not to the same file (`recorded = !sameFile`) rather than only over an older project. This covers the first record write, the rewrite after the settings are saved, and the final removal of the record. A kill into an empty folder then leaves a record that the next save to that name can read. `olderProject` still decides the wording about the older project file being left as it was.

The clash is the worst of the three, because it silently rewrites a file of the open project. A project's files are named after its stem, so a target stem that extends the open project's stem with one of its own suffixes produces exactly such a name. I will collect everything the save would write or remove: the project file, its ini, the save-as and build stamps, the companion targets, the stale files, the leftovers and the old build. I compare that against everything the open project owns: its project file, its members resolved through `GetFullFileName`, the stem-suffix files, its three stamps and its stamped outputs. The comparison ignores case, since project files are looked up that way. On a match the save is refused before any write, and the message names both files and the open project. I prefer checking for an actual overlap over banning name patterns, because it also catches overlaps through members or build outputs.

Tests should cover three targets and check that each is refused with the folder listing and both ini files unchanged and the open project still open: demo_console_Trend.pjk, demo_consoleTroublShuting.pjk, and an upper-case variant of the trend name. Another test should save over a folder holding a stamped older build, answer with the default "Нет", and check that the .mem, _Mem.h and .built files are gone, that the build no longer reads as whole, and that the older ini is kept as answered.